Two things go wrong in the editor today. Pressing Enter in the waypoint search box does nothing, though users expect it to search like the button beside it. In the fix picker, an entry counts as chosen as soon as the list takes the focus, before the user has chosen anything. Both should be fixed, and the test suites should lose unit tests that only repeat what the widget-level tests already prove.

Enter in SearchText should run SearchCommand_Click, and KeyPress should swallow the key. The list binding should follow itemSelectionChanged and ignore rows that are not selected, not react to currentRowChanged. The view moves its current row to the first entry whenever it gets the focus, so the binding currently reports a choice the user never made. The Qt scenario pins this down: clicking Use Fix with nothing chosen leaves the picker open and FixNameText empty, and Key_Down then makes listIndex 1. The search scenario presses Return in place of clicking the button.

Along with that I am pruning unit tests that restate behaviour the real-widget tests drive. In the form tests that is ClosingTheWindowUnloadsTheScreenAndItsUnloadMayEndTheProgram. It checks that closing the menu runs Form_Load, then Form_Unload, and ends the app. EndStopsTheHandler… and AMessageAnsweredAfterTheEnd… stay. Before I delete it, I still need to confirm that a widget-level test closes a window and expects the unload to end the program. If none does, the test should stay.